When a measurement's store fails and its transaction rolls back, the page drops what the user typed and returns the row to rest. The typed values should stay pending over the row as stored, so the user can retry once the fault is gone or cancel.

Today a failed memorizzaMisura rolls back, and the Misure dataset is no longer editing: the test asserts editing() is false and then finds the stored prodotto of 3 on the row keyed terza. The user's input is lost. The same happens on other pages, such as Lotti renames, Cronoprg completion dates and CronoBB inserts. The cause is probably the transaction rollback, which cancels or drops the edit outright. I want the rollback to put back an edit typed before the transaction began, laid over the row as stored now. An edit the operation began itself should still be cancelled. This holds whether the operation wrote a column, posted the edit, or only edited.

For the Misure test I pin down that after the throw the dataset is still editing and still on terza. It must still show the typed prodotto of 30. Nothing gets written: the tables match the earlier snapshot and ZConproge is out of its transaction. After cancel(), gotoKey(terza) shows the stored 3. The dataset needs to set an edit aside and take it up again by key, without firing field handlers or edit events a second time, because they already ran while the user typed. The transaction code has to call this on rollback. The other page tests need the same update, so that they retry with a post or click cancel.